Downloading all jobs does not reliably work when the person simply accepts the proposed "..._Datafiles" folder. The folder chooser only accepts folders that already exist, but the proposal is a new, next-free name, so it cannot be taken as it stands. When a folder cannot be created, nothing says why. Accepting the proposal should create that folder and put every job's raw-counts file in it, without an overwrite question or any error message. The windowed tests also need to accept such dialogs, so this path is covered end to end.

In the windowed test harness, `SimulatedWindow` has a timer that watches for the active modal widget. It only handles the message window: it records the text and answers yes or cancel. Any other modal dialog makes it return without doing anything. A download-all run opens a folder dialog and, going by the new comment, a start-time dialog for each job, so the test would hang on the first one. I will extend the timer. Any modal `QDialog` that is not the message window gets its title added to a new `dialogs` list and is accepted as proposed. The message window keeps its existing handling, and the new check has to come before it.

The actual fix is elsewhere. `chooseFolder` is documented to accept a folder that does not exist yet, and the Qt port moves from `QFileDialog::getExistingDirectory` to a folder dialog of our own. `chooseDatafilesFolder` now reports a creation failure with its reason and returns nothing. Before, it handed back the folder and let the first write fail. The overwrite question is now asked only when the folder already existed. Those branches are covered by the engine-level parameterised cases. This GUI test adds the one thing they cannot check: that the real window accepts the proposal unchanged and the whole download goes through.

The new test connects to "sim" and checks that "CheckBoxDownloadAllJobs" is ticked. It then clicks "buttonDownload" and waits until the session is no longer busy. It checks that no messages appeared, so there was neither an overwrite question nor an error. The first dialog must be titled "Select directory to create to save files to". The number of dialogs must be one plus the number of jobs. Finally, `MemoryRL01021_Datafiles` must contain `RVX-RL01021_JobN_RawCounts.rvx` for each job N from 1 up, and a failure prints the folder listing.